The scene renderer header pulls in Field and the mudling packing, so the renderer depends on game-run state it should not know about. Building a frame's view from a run should live on the app side. The renderer should see only its own view record. The game loop, capture and start-up paths must keep rendering the same frames.

Today render/scene.h forward-declares Field and includes render/mud_pose_blocks.h, and the renderer source includes app/field.h so it can offer SceneViewFromField and SceneStandingPose. That runs the dependency backwards. The renderer knows the run's layout and the mudling block structs, when it only needs byte sizes and counts. My plan is to move the Field-to-SceneView conversion into an app-side unit. I then give the scene header its own constants for mudling slots, tiles, block byte sizes and bindings. Static asserts in the app unit keep the packed structs tied to those numbers, so the two sides cannot drift without the build failing.

The game frame, startup warm-up and HUD capture each switch to the app-side conversion. The scene capture's fixed view also loses SceneStandingPose. I think taking the rest pose from PlayerReset is better than keeping a separate hand-written pose, because the capture then shows what a fresh run actually starts with. The capture's uniform-block size check should compare against the renderer's own byte constants. A test should confirm that the captures and the block-size check still pass unchanged.